A reverse PLAY in the archive RTSP server answers slowly. The first picture going back is ready quickly, but the client waits roughly one GOP divided by |rate| before anything reaches it, and at low rates or with long GOPs that delay becomes a long stall. Reverse playback just after a seek should send its first picture as soon as it is ready. Separately, some timestamp and pacing values are converted from floating point with bare casts. A damaged recording can then produce nonsense or out-of-range values where a sound whole number is expected.

Right now kind_cursor::pull_video calls pace() before each reverse picture unless playback is paused. pace() skips waiting only for the very first delivery (lastDelivery_ is 0) or when speed_ is 0. Every later picture waits the planned gap: average GOP × msPerFrame_ / |speed_|, capped at kLongestPaceNs, which is one minute. After a seek, seek_in_file resets the picture pause cache and sets keyFrameNeeded_, but pacing carries on. That means the second picture is held back by a full paced wait.

That wait matters because of how h264parse handles reverse segments. It plays them in runs of frames and holds each picture until the next one arrives. So the first picture only leaves the parser once the second picture shows up, and the PLAY answer stalls for one paced interval. I could drop pacing for the first delivery only, but the first delivery is already unpaced and that is not enough. What has to go out together is the second picture. So I'll add an unpacedPictures_ counter that seek_in_file sets to kUnpacedAfterSeek (2) for the video kind. pace() then treats a positive count like the no-pace case: it decrements, saturating at zero with std::max, and stamps lastDelivery_. After that, normal pacing resumes measuring from the second picture. I'd rather do this than lower the pace everywhere, because steady reverse playback still has to follow the requested rate. A seek on the audio kind leaves the counter alone. unpacedPictures_ also needs declaring and initialising to 0 in the header.

The casts are a separate issue. The pts, computed as frame->index × msPerFrame_, and the planned wait both go through static_cast<int64_t> on a double. I'll route both through whole_number<int64_t> so that conversion has one shared behaviour. The media server side makes the same switch and drops sound headers that no camera records.

For tests, I want a reverse PLAY after a seek to deliver its first picture, and get its answer, well before GOP/|rate| has passed. Pictures after the second should still be paced. Another client's OPTIONS should get an answer while a reverse PLAY is being prepared.